Side files (tank ".velto" and maintenance ".veltt") that are too long load quietly today, and only their first bytes count. Maintenance data with equal universal-input ADC readings also loads, though the editor refuses that entry. Both cases should be refused with an error and leave the model unchanged.

The file-reader fuzz harness assumes every load succeeds. It checks that loading copies exactly the bytes it is expected to copy and that encoding the model gives the expected bytes back. Loading is about to change in two ways. A file longer than its kind's fixed size will raise TError naming the file and both sizes. A maintenance file whose two universal-input scaling readings are equal will raise TError too, as the editor does for a typed entry. With random input, both cases will come up often, and today they would escape the harness as uncaught exceptions.

So I take a snapshot of the encoded model before loading and wrap the load checks in a try. On the success path I also require file.size() <= fileSize, since a longer file must never load. On TError I require a non-empty message and a model that still encodes to the snapshot. This pins down "refused changes nothing" for any input. I also update the header comment to state the new rule.